The background-music panel's dialog title and its "cannot play background music" message are fixed Chinese literals. An installed translation cannot reach them, so users of another interface language still see Chinese. Both should follow the interface language, as the rest of the program's texts are starting to.

Right now BackgroundMusic passes a QStringLiteral title to m_dialogs.openFile when the user picks a file. On an OpenFailed notice, mpBackgroupMusicNotify glues the message together from four pieces: a literal, the file name, a literal colon, then the failure text. Nothing there goes through a translator. The piecewise concatenation is also a problem for translators, because they cannot reorder the parts or see the whole sentence. That message is either thrown as MediaError or handed to m_report, and in both cases it reaches the user.

I'll wrap the title in tr() and make the message a single tr() string with %1 and %2 placeholders, filled with one arg() call for the file name and the reason. This matches how TaskPlayback and SnapcastControl are being converted. Using arg() with two strings fills both placeholders in one pass, so a file name that happens to contain "%1" won't be expanded again.

I need to check that BackgroundMusic has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() compiles. A test could install a translator that marks every text and then check that the reported failure message comes out translated, with the file name and reason still in it.